An address longer than the part the engine keeps gets its trailing "/" decided from that kept prefix rather than from how the address really ends. The "/" must follow the whole address's real ending, so records and CurrentUrl come out right for long addresses.

Today `EndCapture` works out the slash itself, calling `NeedsTrailingSlash(address, kept)` with `kept = min(length, kKeptAddressBytes)`. That is wrong in both paths. When the whole address lies in one chunk, only the first `kept` bytes are examined. When the address spans chunks, `address_` holds only its first `kKeptAddressBytes`. Either way, a long address ending in ".html" or "/" can be given a "/" because its prefix happens to end otherwise, or the reverse. Keeping more of the address is no fix, since its length is unbounded. The rule only looks at the last `kSlashRuleBytes` bytes (".html"), so I keep a rolling tail of that size in `address_tail_`, filled by `KeepTail` as each piece arrives.

A piece shorter than five bytes has to shift the old tail down rather than overwrite it. The tail starts unset, but it is read only once `address_length_` exceeds `kKeptAddressBytes`, which is probably far more than five bytes, worth a check. Otherwise the kept prefix is the whole address. The whole-in-chunk path can pass the real length, so the caller decides and `EndCapture` takes `slash` as a parameter.

The differential test should compare CurrentUrl with the reference, which caps it at 500 bytes and adds the whole address's slash. It should cover over-long addresses ending in ".html", ".htm", "/" or otherwise, split into pieces shorter than five bytes.